The same Brent root-finding loop is written out twice: once as the templated Brent used by the regularization code, and once inside statzbrent in the statistics code. The copies differ only in their types and step limits, so any fix or tuning has to be made in both places, and they can drift apart without anyone noticing. I want one shared root finder used by both callers, with each caller keeping its current error reporting and limits. The shared routine should work in float and double, and it should have its own tests.

Today the templated Brent in this file runs up to 200 iterations of the classic bracketing loop. On each step it tries inverse quadratic interpolation or the secant step, falls back to bisection when needed, and returns b once half the bracket is within tol1 or fb is exactly zero. If it never converges, it calls ContiErrorOrCode with the zbrent message and code 4, then returns 0. statzbrent holds an almost character-for-character copy with ITMAX of 100 and EPS of 3.0e-8. It first checks the bracket with ErrorBox and then runs the same loop. Keeping two hand-maintained copies of a delicate numeric routine is the real problem.

I will move the loop into a header under numerics, as a template over Real and the function type. It takes the two bracket ends, their precomputed values, tol, eps and the iteration limit, writes the root through a pointer, and returns a bool for convergence. Returning a bool instead of raising the error inside the helper matters here. The two callers report failure differently: one uses ContiErrorOrCode with code 4 and falls back to 0, the other uses ErrorBox. A helper that raised its own error would make both callers report the same way. Passing fa and fb in keeps the current call pattern intact, since statzbrent already evaluates them for its bracket check and the template's callers pass them too. The bracket check therefore stays with statzbrent.

The tests should pin down several behaviours. The helper should find a root in double, such as the cube root of 2. It should work in float with a reversed bracket, such as cos between 3 and 1. An exact zero at an end should be returned at once as that exact value. When it runs out of steps it should return false and leave the output root untouched. That last point is what lets each caller choose its own fallback. I also want a short comment on the template noting the error-4 behaviour and the fallback to 0.